When a query is run with no row limit (the rows-to-fetch box set to 0) and the result is very large, fetching keeps going until the process may run out of memory, even when the machine or the container it runs in has little to spare. Fetching should instead stop once the memory still available is used up. The rows already fetched stay in the grid, the row count shows them, and the user sees "Limit of available memory reached at N rows!". This must honour version 1 and version 2 cgroup limits, including a parent's limit. When memory is plentiful, nothing changes.

Today the rows-to-fetch box is probably the only thing that bounds a fetch, and 0 means no bound. A select that returns a thousand rows of a thousand characters each is harmless on a desktop. The same query shape with more rows, run inside a cgroup with a tight limit, can get the process killed before the user sees anything. I want a memory budget that is checked during the fetch whatever the row limit says. When the budget runs out, the fetch ends cleanly with the rows gathered so far. It must not throw them away or report a failure.

The budget comes from what the kernel reports. From meminfo I read MemAvailable, not MemFree: a system can show plenty free while little is actually available. One case pins this down, with MemFree at 900000 kB and MemAvailable at 200 kB, and it must stop. Containers need more than that. For cgroup version 2, the process's cgroup file gives a line like "0::/user.slice/zuno". I take memory.max minus memory.current in that directory under the mount, then walk up through the parents. A "max" at the child must not end the search, because a parent such as user.slice can carry the real limit. For version 1, I pick the line whose controller list contains memory, such as "4:memory:/zuno", and ignore lines like cpu,cpuacct. There I use memory.limit_in_bytes minus memory.usage_in_bytes under the memory hierarchy. The budget is the smallest of all these figures. Files that are missing count as no limit.

I would rather not hard-code the kernel paths. I am putting the three locations (meminfo, the cgroup file, and the cgroup mount root) into a memoryFiles field on the state. Production points them at the real kernel files, and a test points them at files in a temporary directory. The alternative is to probe only the live system. That would leave the cgroup branches untestable on most machines, and the outcome would depend on whatever box runs the tests.

Edge cases. At least one row should always be kept, so a budget that is already exhausted still shows something rather than an empty grid. The message must come exactly once and name the real count. The row count text must agree with the grid. When nothing stops the fetch, there must be no message at all. Whatever estimates each row's memory probably needs a look, so that the figures compare sensibly with the budget.

The test runs one query against PostgreSQL with the row limit at 0, once per scenario. Between scenarios it clears the fake mount and cgroup file and resets meminfo to plenty. One scenario has ample memory. The others are little MemAvailable, a version 2 child near its limit, a version 2 parent near its limit under a child at "max", and a version 1 memory controller near its limit. For each, it checks three things. First, whether fewer than 1000 rows arrived, and that at least one did. Second, the exact message list. Third, that "Row Count:" matches the grid.